When a state file can't be read, the error message (missing line or non-numeric field, "nichts geladen!") is glued onto the end of the open "WRITE = W, READ = R ?" prompt line. It should appear on its own line beneath the question so it is readable and clearly separate from the prompt.

Right now write_read_fault emits its Fortran-style format starting with " " but no record break. So the fault text continues on the same output line as the pending "  WRITE = W, READ = R ?" question. The test ABadFileChangesNothing even pins this down: it expects the third-from-last line to be the question concatenated with c.message, and the comment calls it "following" the question. Starting both fault formats with a slash gives a line break first, so the message lands on a fresh line. I prefer that to having callers write an extra blank record before the call, because it keeps the layout in one place and covers both fault kinds, missing line and bad field.

The test then needs to change. The question becomes the fourth-from-last line, exactly "  WRITE = W, READ = R ?", and c.message becomes the third-from-last. The size guard of at least four lines still covers the new index. The other checks stay as they are, since moving the message changes nothing about loading. BZFLAG and the rest of the state stay untouched, and the bad file's text stays unchanged on disk. I should probably also check that any other callers or expected-output fixtures that depended on the joined line get updated.